The main window class still carries the opaque name TfrmMain, in a header of the same name. The tests that build the window should use a name that says what the window is, a settings window, so the suite reads clearly and compiles against the renamed class.

This test fixture builds the program's window in start() as a TfrmMain with StartMode::Show and false. It hands it to attachCore, takes the core's cycle, and keeps it in a unique_ptr member next to the core pointer, the loop pointer and the prompter. The window is getting the name SettingsWindow, in ui/SettingsWindow.h, so this file has to follow. It needs the include, the make_unique call and the member type changed. The constructor arguments and everything done through form stay as they are: setPrompter and the calls into the core.

I am not keeping a typedef or alias for TfrmMain. That would leave the old name alive and hide places that still use it. The other fixtures get the same change, among them the printing-state, notification, print-loop and reprint tests. The print-loop test also stops depending on TJHComboBox and reads the template names through pages()->templateFiles(). Apart from a new case in the reprint test, nothing here changes what the tests check. The existing cases should simply build and pass unchanged against the renamed class.